When the start-up sequence fails, for example because the configured database server does not answer, the error message goes to the program's global dialogs. It should go to the dialogs of whoever started the program. Because the start-up cannot be given its own dialogs, a test or any other caller with its own dialog handling cannot capture or script that message, and the message can surface somewhere it was not expected. The start-up should report its failures, such as the "server does not respond" message, through the dialogs its caller provides. It should leave the program's own dialogs untouched.

Today `EjecutarArranque(*dm, ventanas)` takes only the data module and the start-up windows. Any message it raises, such as the one for a server that does not answer, therefore probably goes through whatever dialogs the program has installed globally. The same pattern shows up elsewhere. `GuardarUsuario` now takes the caller's dialogs, and `RefrescarCatalogoKestro` reports through the caller's `TContextoTrabajo`. So the direction is to pass the dialog object down explicitly rather than reach for a global.

I'll give `EjecutarArranque` a third parameter for the caller's dialogs. Existing call sites that don't care pass `Dialogos()`, which keeps their behaviour. I won't just swap the global for the duration of the call, because that would still leak into nested code and is harder to reason about. Inside the start-up, every message path needs to use the passed dialogs, including the connection failure while opening the broadcaster. Other call sites of `EjecutarArranque` in the program also need updating, and I still need to check those.

The test should force a real connection failure. Writing `DB/PORT = 1` to the INI makes the server unreachable, since nothing listens on port 1 of the loopback. The test supplies a scripted `TDialogosGuion` as the caller's dialogs. It constructs a second `TDialogosGuion` afterwards to stand in for the program's dialogs from that point on. It then asserts three things: the start-up returns false, the caller's dialogs received exactly `MensajeServidorSinRespuesta(host, 1)`, and the program's dialogs received nothing. The INI edit gets its own scope, and an explicit `sync()` runs before the start-up reads the settings. Checking the whole message list, not just one entry, also catches duplicate reports.